Barcode items in report templates print nothing. The layout skips them and assumes the label printing draws them. That printing does not exist. Label sheets also do not lay out as labels: when a page asks for several columns or a fixed number of rows, each data row still prints as a full-width band, one under another. We need to print asset labels from the main window. For that, each record has to fill the next cell of the sheet, left to right, row after row, then on a new page. Each label also has to carry its real barcode. If a text cannot be encoded, the label should still show what it is for, and the user should be told once.

Today the band instantiation loop handles barcode items with a bare `continue` and the comment "drawn by the label printing". No page ever gets a barcode. `BandInstance` has text, line, rect and image runs, but nothing for barcodes. `place()` copies a band's runs to the paper at the left margin and the current `y`, then advances `y`. It knows only a single column. The template reader also refuses a `style` attribute on `<barcode>`, and only text items get their style checked. So even the human-readable fallback had no font to use. That part is handled in the template reader and writer.

For barcodes I add a `barcodes` vector to `BandInstance`, cleared with the rest. Barcode items then get instantiated like text. I evaluate the item's parts through `textOf` with its format. An empty result prints nothing, which is right for records without a number. Otherwise I call `encodeBarcode` with the item's barcode type. On success I store a run with the item's geometry and the symbol, and placement moves it onto `page.barcodes`. The run and page structures probably still need the matching fields in the model header. On failure, dropping the item silently would leave a blank space on a label. Instead I print the text centred inside a frame of the item's rectangle, using its line width and colour. I add a single warning with the encoder's error, guarded by a `barcodeRefused` flag so a thousand bad labels do not give a thousand messages.

For the grid I split `place()` into `placeAt(band, left, top)`, which puts runs at an arbitrary origin and leaves the cursor alone. `place()` keeps its old behaviour through it and resets the grid column. A sheet counts as a label sheet when `columns > 1` or `rows > 0`. The cell width is the printable width divided by the columns. The cell height is the body height between page header and footer divided by `rows`. When rows are not given, it is simply the data band's height. I considered moving `y` per cell, but a grid row is one unit for paging. So `placeInCell` opens a new row only when none is open or the last one is full. Opening a row calls `ensureRoom(cellHeight())`, records `gridRowTop`, and advances `y` once by the cell height. Each cell is then placed at `leftMargin + gridColumn * cellWidth()` and `gridRowTop`.

Edge cases. `ensureRoom` may start a new page, and `startPage` has to reset `gridColumn` so the first record lands top-left. Like the single-column path, the band must be re-instantiated when the page changed after evaluation, so page numbers stay correct. I reuse the `pagesStarted() != evaluatedOn` check. Any other band placed through `place()`, such as a group footer or summary, closes the open grid row by zeroing the column. Then the next record begins a fresh row below rather than overlapping. `std::max(1, columns)` guards a zero column count. Invisible data bands still take no cell.

The menu side gains a "Tisk štítků" item that calls the label print. That print command and its template live elsewhere and need a look. The engine must also draw `page.barcodes` in preview, printing and export, and that needs checking.

Tests should cover several points. A sheet with a given number of columns and rows should put records left to right, wrap to the next grid row, and move to a new page after the last row. Cell origins should sit exactly at the computed multiples. A band placed between records should restart the grid row. A barcode with valid text should appear once per label at the offset position. Empty text should leave nothing. Unencodable text should yield a framed, centred text and exactly one warning.